The tests for the line-based request handling have become hard to read. The test that checks which lines get no answer builds one long vector that mixes plain literals with strings assembled from helpers. It prints failures through a truncating pretty-printer, and its explanatory notes are scattered as trailing comments inside the case tables. The tool-call test also pins a case that repeats what a neighbouring case already covers. I want these tests shorter and easier to scan, with each test's intent stated once above it, and with the same behaviour still covered.

Right now `LinesWithoutAnAnswerAreSkippedSilently` fills a `std::vector<std::string>` with every input that must yield `std::nullopt`, then loops over it. On failure it streams `testing::PrintToString(line.substr(0, 60))`. Some entries are ordinary JSON-ish text: empty, `\r`, truncated objects, a non-string method, a notification without an id, an id only inside params, a number that overflows, a lone surrogate. Others have to be built at runtime: a ping followed by a NUL byte, 100000 open brackets, and the `nested` helper at depth 100000 and at `Server::kMaxNesting`. The note that only top-level members count sits as a trailing comment on one entry. The note that the last of repeated keys wins sits as a trailing comment inside the id-echo table.

The vector exists mainly because the literals and the built strings have different types. I'd rather iterate braced lists directly, but one initializer list cannot deduce a single element type from a mix of `const char*` and `std::string`. So I split the inputs into two loops. The first loop covers everything expressible as a literal, bound to `std::string line`. That means the ping-with-trailing-garbage and the ping-wrapped-in-an-array cases become literals, `{"id":1,"method":"ping"} x` and `[{"id":1,"method":"ping"}]`, which I believe match what `ping("1")` produces (worth a quick check against the helper). Failures there can stream the line itself. The second loop covers the four runtime-built inputs. Those contain a NUL or are enormous, so their failure message prints only `substr(0, 40)`. The check that `nested(Server::kMaxNesting - 1)` still answers `pong("1")` stays as it is. It is the boundary companion to the rejected depth.

The scattered notes move to one-line comments above each test. The skip test gets a note that members count at the top level only and that notifications get no answer. The id-echo test gets a note that ids come back token for token and that the last of repeated keys counts. The inline trailers then go away, and the table entries themselves stay unchanged.

In `ToolCallsAnswerInTheTextEnvelope`, the case with `"arguments":[1,2]` expects `echo echo {}`, meaning non-object arguments fall back to an empty object. The case `{"name":7,"arguments":"x"}` already expects arguments to collapse to `{}`, as does the bare `[]` params case. So the array-arguments case adds little and I drop it. If anything elsewhere relies on arrays specifically being treated that way, it still needs a look, but the fallback itself remains pinned by the string case.

The coverage I want intact: every previously listed malformed or unanswerable line still yields no answer, including the NUL suffix, the unbalanced bracket flood and both deep-nesting inputs. The limit one below `kMaxNesting` still answers, and the id-echo and envelope tables keep their other expectations.